When the viewer is in memo view, the status row at the bottom of the screen is left blank on the position side. It never says which memo field is on show or which memo block is being read. In record mode the row shows the record and file position. In memo view it should show the memo field's name and the current memo block number, so the user knows where they are.

Today ViewPositionLine clears columns 32 onward of kPositionRow. When the MemoView state is set, it returns at once, on the assumption that the memo editor writes its own line. That does not happen, so the row is left blank. I will keep the early return for MemoView, but first clear the whole row from column 0. Then I write "Memo field " plus the field name at column 1, and "Memo block number" with p.memo.currentBlock, left-justified in eight places, at column 42. Column 42 is where PositionText goes, so the memo text overlays the usual position area. The name comes from a small helper in that file. It looks up file.memoFields at memoFieldCursor and then file.fields. It returns an empty string if the cursor is out of range or the descriptor is null, so a stale cursor cannot index past the list.

The test sets up two rows with a memo field REMARKS, a ScriptedTerminal and a Kit. First it checks the record-mode output on row 23: "Record 2" and "file position 113", from column 35. Then it sets memoFields to {2}, block 7 and MemoView, and checks the whole 80-column row. The field name and the padded block number must be exact, and everything else must be blank, which shows the wider clear worked.